When a serial device can't be opened, the device-access check reports the device's owning group every time, so users are told to join it. That advice is wrong when the group's members could not read and write the device anyway. The check should name the group only when its members have both read and write permission, and report no group otherwise, so the hint is given only when joining would actually help.

Today Check_Device_Access fills TDeviceAccess.group with the owning group's name, or its number when it has no name, whatever the file's group permission bits say. Its only test makes a temp file and checks exists, readWrite and that group equals the effective group's name, so nothing covers the group bits. The fix is to look at the mode from stat and set group only when both group read and group write are set, leaving it empty otherwise. The header comment on the field should say "empty when joining it would not help". Callers that print a "join this group" hint probably already skip an empty group, but that still needs a look.

I'll rename the test to say what it now checks and loop over permission sets on one temp file using std::filesystem::permissions. With owner read and write plus group read and write, the group is our own egid's name. With group read only, it is empty. With no group bits, it is empty. In every case the owner still has read and write, so exists and readWrite stay true. That keeps the group rule separate from whether this process itself can open the file. A SCOPED_TRACE on the permission value shows which case failed. The file is removed at the end, and the existing check that exists is false after removal stays.